PrintTable grows its row and column-width vectors one element at a time while it formats the line summaries. The sizes are known before the loops start, so the table printer should allocate that storage once instead of reallocating repeatedly. Listings with many lines would benefit most.

PrintTable builds a rows vector with one push_back per host::LineSummary. It then builds widths with one push_back per header entry, and widens each entry from every row. The final counts are known up front: rows ends up holding exactly lines.size() entries, and widths ends up holding header.size() entries. Even so, both vectors start empty and may reallocate several times as they grow, which is wasteful when the line list is long.

I'll call reserve on each vector just before its fill loop, using those two sizes. I'm not switching to sized construction such as resize or a fill constructor for widths. That would mean rewriting the header loop to use indexed assignment, and reserve keeps the existing loops untouched. An empty lines input is fine, since reserving zero does nothing. The printed output can't change, so existing output tests should still pass as they are. No new test is needed beyond confirming that the table text stays identical.